The codebase's formatting is inconsistent. Some function bodies and if/else branches sit crammed onto single lines, and some lines run well past the width used elsewhere. This makes the code harder to read and makes diffs noisy. The wanted outcome is that this file, and the related sources, follow one uniform layout with no change in behaviour.

This file has one-line bodies, such as exprUpper and exprLower, which just forward to runtime::UPPER and runtime::LOWER. It also has an if/else in dateToText where each branch calls snprintf on the same line as its condition. Other files have the same habits: single-line switch cases, one-liner infer helpers, over-long calls in the bench, and an include order that is out of sequence. Mixing these styles means every later edit carries accidental reformatting with it. The fix is to apply one consistent style across all of them. Function bodies defined outside a class go on their own lines. A braceless if/else puts each branch statement on its own indented line. Long expressions wrap at a fixed width.

The work is purely mechanical. No logic changes: the width/blank choice driven by julian > 0, the format strings, and the return values all stay exactly the same. I am leaving the short ifs that have a single statement alone, such as the `if (s.ok()) return;`. I reshape only multi-branch or over-long ones. The check here is simply that the build and the existing tests give identical results before and after.